Opening a file that is not a Tavorix results file, such as random bytes under a .out name or a file of the wrong kind, should be refused with "The file "…" is not a results file of Tavorix". The refusal must leave everything as it was, including the current file name. The ranked-list viewer should refuse the same way. The calculator's real message boxes should appear over the calculator, not pull the main window in front of it.

Today OpenOutputFile sets dm_->FileName to the new path before LoadResults runs. When LoadResults rejects the file, it returns early, but the name has already changed. Later actions, such as DrawGraph building WithExtension(dm_->FileName, ".out"), then work on the file that was refused. Moving the assignment after a successful load keeps a refusal from changing anything. ListButtonClick passes whatever it reads straight to ShowRankedList. I want to read the lines once, check that the first line marks a ranked list with the new loader helper, and reuse the same lines for display. A failed check shows the not-a-results-file message and returns before the list form is touched.

AttachCalculator always hands calcForm_ the main form's dialogs_. Real boxes from there probably sit over the main window and raise it above the calculator. I only inject dialogs_ when it is not a TQtDialogs, so scripted dialogs in tests still answer every box. The calculator's own default dialogs need a look to confirm they are parented to it. Tests should pin down that a refused output file leaves the current file name unchanged, and that a non-ranked file is refused by the list button.